Test files that need a fake ".HTM" browser each register and clean up the registry association by hand. Some also build the quoted recorder path themselves, and some copy the library's expected debug lines as string literals. That is duplicated and easy to leave half undone: a test that fails early can leave the association behind. The association should be set for a scope and undone on its own. The recorder path and expected lines should live in one place. The retry on a Wine debugged-start refusal in RunGame is also no longer wanted.

Right now the dialog test's Play writes ".HTM" and a "ZiDialogTest.Page" command by hand and deletes both trees at the end. The browser test has its own Recorder() helper that builds the same quoted browser_recorder.exe path. The flow tests spell out the "Failed to find registry entry for 'MainApp'" line and keep a private copy of the missing-profile lines. I'm moving these into the shared game fixture. An RAII TestBrowser writes ".HTM" -> "ZiTest.Page" and the open command, with REG_SZ as the default value type, and its destructor deletes both trees. Cleanup then happens even if the test body returns early. RecorderPath() takes over from the local Recorder(), so the browser test now includes game_fixture.h instead of win_test_util.h. kNoClientLine and kMissingProfileLines become shared externs. I'm also exposing kClientRoot ("Software\\Corvane") next to the client keys, so tests can probably clear the whole client tree.

RunGame currently retries RunUnderDebugger once when GetLastError() is ERROR_INTERNAL_ERROR, per a comment about Wine. I'm dropping that and calling RunUnderDebugger once. On failure it reports the error code as before. Callers that pass a command must still include the terminating '\0' themselves, as Play does. The existing tests should keep passing unchanged in substance. After each test, no ".HTM" or "ZiTest.Page" key should remain.